The export and report helpers in the queries namespace are named in PascalCase (CsvValue, MemoDisplayLines, FileExtension and the rest), unlike the camelCase functions around them. They should follow the project's camelCase style so the code reads consistently. Their behaviour must not change.

The queries header declares FileExtension, ChooseExportFile, ProgressPercent, ExportValue, CsvValue, CompanionFileName and MemoDisplayLines with a leading capital. This file's own helpers already use lower camelCase: appendLine, appendMemo, appendText, columnText, text. So the queries names are the odd ones out. I am renaming each one to its camelCase form in the header and the source, including the internal call from chooseExportFile to fileExtension. I am not leaving forwarding aliases under the old names. A clean rename lets the compiler flag every caller I miss.

In this file only two calls need updating: csvValue when a CSV line is built field by field, and memoDisplayLines in appendMemo. Other callers of the remaining functions in the project still need checking. The ExportRules tests only need their qualified names updated. Since their expectations stay the same, they confirm that quoting, memo wrapping, rounding and companion names behave as before.